The helper that puts files into a temporary host folder before mcopy copies them onto a card exists twice: once in the sample-card builder and once in the benchmark code. The two copies have already drifted. The benchmark one writes every file straight into one folder, so two files with the same name collide. The card-building code should have one shared, well-behaved version, so the sample card and the benchmark stage files the same way.

The sample-card builder has a private HostFolder class. It makes a folder with mkdtemp under a "tvn-card-" template and removes it with remove_all on destruction. Its Put writes each file into a numbered subfolder of its own, using a counter, then sets the file's times with utimensat. The benchmark's CHostFolder does almost the same, but it uses a "tvn-bench-" template and joins the name directly onto the folder path. Repeated names there would overwrite each other. Keeping two copies is how they came to differ, so I want a single copy next to CFatTools in tvn::media, since mcopy is what consumes these files.

I take the card builder's behaviour as the shared one, because a folder per file is the only form that copes with repeated names. The shared class gets a header declaration with copy construction and copy assignment deleted, and keeps the m_count member. Its definition goes in the tools source, which then needs <filesystem> and <fstream>. The card builder switches to CHostFolder. The benchmark drops its own class and uses the shared one. That means benchmark folders will now use the "tvn-card-" prefix too. The benchmark's comment says each file is removed once copied, so I still need to check whether it deletes files itself. If it does, empty numbered subfolders would remain until the destructor runs. The comment left behind in the card builder should also go or be reworded.

A test should put two files with the same name and check that both exist with their own contents and the given mtime. It should also check that the folder is gone once the object goes out of scope.